The dialog's GUI tests have grown heavier and more repetitive than they need to be. The edge-margin check for GIF output plots four full pictures: landscape and portrait, each with and without a ratio analysis panel, each over a one-minute sweep. It also asserts a colour count that says little about layout. The slice-refusal table spells out the same long "must be above 0" sentence twice by hand. I want one focused check that a portrait page keeps labels and titles off its edges, and the refusal wording stated once, so the suite stays quick and a wording change touches one place.

Right now wholePicture is data-driven with four rows. Each row sets a one-minute sweep through sec_sweep's timebox, picks an analysis via anal_proc (none or DIVIDE), chooses the page kind on plot_dev, and writes "whole.gif". It then checks the stdout line, the image size (850×680 for landscape, 680×850 for portrait), KeepsOffEdges, and that Colourful over the whole rect exceeds 20000. That makes four plots per run. The colour threshold is a loose proxy that probably breaks on harmless palette or data changes without saying anything about whether the picture fits the page.

The orientation that most needs guarding is portrait. It is the narrow page, where the wheel's labels and titles are most likely to press against the sides. So I am collapsing the test into portraitPicture. It sets plot_dev to index 1, writes "portrait", and expects "portrait.gif" on stdout, a 680×850 image, and KeepsOffEdges. I am not touching the sweep time or the analysis box, so the dialog defaults apply. I could keep the data table and drop only rows, but a single case reads more plainly and its name says what it guards. Landscape and the ratio panel are probably exercised by other picture tests, but I still need to check that rather than assume it. The comment above the test should shrink to match: a portrait page holds the whole wheel.

In the slice-refusal data, two rows carry the same sentence with only the field name and value differing. I am hoisting it into a local QString, weak, with %1 and %2 placeholders, and filling it with arg("B secondary", "-1") and arg("B primary", "0"). The two-argument arg substitutes both placeholders in one pass. The values are plain field names and numbers with no percent signs, so nothing in them gets reinterpreted. The resulting strings must stay byte-identical to today's, including the quoted value and the trailing newline. The "every source None" row keeps its own literal because its wording is different.

Alongside this, the config-parsing test in another file sheds a few rows that overlap their neighbours. Minute -1 and combo item -1 go, since other range rows remain, and so does the decimal comma row, since the "7O" not-one-number row stays. That is the same pruning spirit. Nothing there depends on this file.

For verification, the portrait test should pin the exact stdout line, the exact 680×850 size, and the edge check. The refusal rows should produce exactly the messages they did before, so existing expectations in sliceRefusals keep passing unchanged. If one of them fails, that points to a formatting slip in weak rather than a behaviour change.